Every glyph of the game's font is made and sent to the driver up front, both when the menus prepare their drawing and after each window-size change. This eager per-glyph work should stop, and text must still draw correctly after a resize.

Today PrepareMenuDrawing prepares the menu's pictures, then calls PrepareGameFont, which loops over every glyph of Font and runs plat::PrepareImage on each, before plat::PrepareDrawing. TWindowSizeMenu::Apply also calls it right after LoadGameFont on both paths: the one that restores the old GlobalXScale and GlobalYSCale, and the one that applies the new scale. So the whole glyph set is pushed each time. The comment above PrepareMenuDrawing explains this as a way to keep the first frames that show text from being late. I judge the per-glyph cost not worth it. Glyphs may be handled lazily instead, probably through plat::SetImageFont or the platform's own font path, and I still need to check that.

I drop the function, its declaration and the comment on it, and both calls in Apply. The comment in PrepareMenuDrawing must stop naming the font's glyphs. The comment should still cover the cut's progress frames, the window-size pictures and the congratulations. I also need to search for any other callers of PrepareGameFont. A test should check that menu text and in-game text still render after a window-size change and after the fallback to the old scale, and that the first frames showing text are not visibly late.